When a command-line search is stopped, by a stop signal or by output that can no longer be written, it keeps listing files the walk still hands over. It also waits for the walk to report its end. A stop should end the search at once, list nothing further, and move straight on to flushing the output and showing the summary.

Today TCliRun::Find keeps the task id from FSession.Find and loops on CheckSynchronize(100) until FDone. When StopSignal() or OutputFailed() first trips, it calls FFileEnumerator.StopTask(TaskID) once and goes on looping. Every report synchronized after that still runs, so FileFound keeps listing files after the user asked to stop. The loop also only ends when the terminate report sets FDone. If the walk is slow to wind down, perhaps stuck in a folder, the command waits on it.

The session is gaining End(), which the window now uses too. Once End returns, none of the search's reports runs, the end report included. Its threads have ended or are left to end on their own. So I loop only while not done and no stop is seen, then call FSession.End() on every path, and drop the task id. On a normal finish End should be harmless, but that still needs a look. After a stop FDone stays false, and FlushOutput and ShowSummary must cope with that. A test should send a stop mid-walk and check that no file line follows it and the command returns promptly with its summary.